When the scanner sends a code without an end key, the code waits a moment for more keys before it submits itself. If the cashier presses a function key, clicks a cart button or picks a catalogue item in that moment, the action runs on the cart without the code. Worse, the code can land in the next customer's cart after a hold or pay. Any action on the cart should first take in the waiting code, or refuse it aloud, and only then run.

Today every cart entry point except hold and the focus-search clear runs its coroutine straight through runGuarded. That covers the PosKeys hooks, the CartPanel signals in connectCartKeys, the catalogue taps, and the product pick from the search results. None of these looks at the code entry. A code the scanner typed without an end key is still held by _codeEntry, so F12 can pay or F9 can hold the cart while that code is still waiting to go in. To fix this I want one funnel, cartAction, that every action passes through. It wraps the action in a coroutine that takes the pending code (takePending), co_awaits _submit on it as scanned input, checks a QPointer in case the screen went away, and then awaits the action itself. Actions that are plain functions, such as _hold and the focus-search clear, get wrapped in small coroutines.

F9 needs extra care. Shell decides hold versus resume from cartEmpty() before anything runs, but the pending code can change whether the cart is empty. So that choice has to move into the screen and be made after the code has gone in. That is why cartEmpty, posResume and posHold leave PosKeys, and a single posHoldOrResume hook replaces them; Shell::pos then just calls the hook. A test should send a code with no end key, press F9 at once, and check that the code lands in the held cart rather than in the next one.